The option checker for the PDE host still takes its PPD options in the CUPS-specific form, pde::cups::PpdOption from the CUPS options header. The rest of the host is moving to the general PPD types in pde/PPDHost.h, so the checker should accept those. That way callers that gather options in the new form can hand them straight to it.

Today OptionCheck's constructor, its Find lookup and its stored ppdOptions_ all use pde::cups::PpdOption, and its header includes pde/cups/CupsOptions.h only for that type. The implementation relies only on each option's keyword, which it indexes into byKeyword_, and on the option's choices when it checks a value. So swapping in pde::PPDOption from pde/PPDHost.h changes only the types. This assumes the new struct still has a keyword field and equivalent choices, which I need to confirm. I'd rather switch the types outright than add a conversion layer from the CUPS struct. Callers such as StartingSettings, DefaultsWindow and the main driver are moving to the same type, and one type avoids copying option lists back and forth.

The matching .cpp needs the same type change in the constructor, in Find and in Findings' loop. Every caller that builds an OptionCheck now has to pass a std::vector<pde::PPDOption>, so they need a look. Existing checker tests should pin that an unknown keyword outside kCupsJobOptions is still reported, that a value off the choice list is still reported, and that Find still returns null for an unknown keyword.